A cash-flow analysis that takes partial durations gets a warning that EVALDATE= has no effect. That is wrong: its shifted states are valued at a date of their own. The option should be accepted for partial durations without a warning, as it already is for a named analysis.

Right now cashflow_stmt warns that EVALDATE= has no effect for every method except kMethodNamed. The comment says only a named analysis's states are dated, and that the base case is valued at the run's date. Partial durations also produce states, the shifts of the listed risk factors. Other parts of the work give those shifts a date of their own: the EVALDATE, else the base advanced by MOREDATE intervals, else the base. So for kMethodPartial the warning tells the user something untrue. I will exempt kMethodPartial from the report beside kMethodNamed and reword the comment to say both kinds of states are dated, while the base case still takes the run's date.

I will not drop the check altogether. For the other methods nothing here shows a use for EVALDATE, so the warning stays. BASEDATE= is still reported as having no effect for every method. A test should show a partial-duration analysis with EVALDATE= raises no warning and values its shifts at that date. A plain cash-flow analysis should still get the warning.